A crafted or corrupt record table of only a few bytes can make the reader build a huge number of records. Records whose fields take no bytes can be declared almost up to the table's size, and each can carry many fields. Such a table should be rejected outright, with no records and no extension, so memory use stays bounded. Callers need a way to tell a rejected table from an empty one.

Today readRecords sums the field widths. When that width is zero, it caps the declared count at m_table.size(); otherwise it trusts the declared count and stops at the first record that no longer fits. Neither case bounds the work done. A zero-width table can still produce about table-size records, each with up to fieldSum values, and a single one-byte field among many zero-width ones does much the same. The byte check caps the number of records, not the number of values. Clamping further still leaves a partial, misleading result, so I would rather refuse the whole table: no records and no extension. I'll expose this as refused() on the parser and on PCDBFileDataModel. The rule has two parts. A zero-width table that declares more records than there are bytes from the data offset (clamped at zero) is refused. Otherwise the count is the smaller of the declared count and the available bytes divided by the width, and the table is refused if that count times the field count (at least one) exceeds kMaxCells. readRecords then returns a bool, the constructor skips readExtension on refusal, and the records can be reserved up front.

While I'm here, I'll store each field's record offset and stable-sort the fields by id, so records fill in ascending order. A later field with the same id still replaces an earlier one, as it does in table order. Tests should pin down several cases: a zero-width table declaring one more record than the available bytes is refused, while exactly equal is accepted; the kMaxCells boundary on both sides; a table without fields counting as one value per record; refused tables having an empty extension; and duplicate ids resolving to the later descriptor's value, read at the right offset. The mobile processor needs the same guard with its own limit.